Modal boxes during a run can leave the scheduler's run state wrong. Every box first saves the idle flag, then clears it, then writes the saved value back when it closes. Suppose a run starts while a box is up, for example a queued phone backup or a scheduled plan. Closing the box then marks the window idle even though that run is still going, so a second run can start next to it. Boxes that return early can also skip the restore entirely. The goal: while a box is up, no new run may begin. A run that began before the box, or while a box that does not hold runs back was up, keeps its hold after the box closes.

Today the pages wrap each box in a pair of calls, HoldIdleForModal and RestoreIdleAfterModal. HoldIdleForModal returns the current Run.Idle_Flag byte and clears the flag. RestoreIdleAfterModal writes that byte back. This is a snapshot and not ownership. If the flag changes while the box is up, restoring the old value throws that change away. A run that got in during the box gets overwritten to idle, and the scheduler may then start a second run. The early return in the phone backup path also needs its own restore call, which shows how easy it is to miss the restore call. The existing ModalBoxDuringARunKeepsTheRunFlag test only covers the simple case where nothing changes while the box is up.

I could add more care around the saved byte, such as comparing before restoring. That still spreads ownership across every call site. What I want is one gate on the form with two kinds of scoped lease. BeginRun takes the gate for a run. HoldRuns takes it for a box. Either returns an empty lease if the gate is already taken, so a box held during a run owns nothing and gives nothing back. Releasing a lease, or letting it go out of scope, frees only what that lease took. Run.Idle_Flag then follows the gate: it is 0 while any lease holds it and 1 when the gate is free.

Every call site of HoldIdleForModal and RestoreIdleAfterModal needs a look. That includes the plan delete question and the phone unpair, backup and settings boxes. The phone backup path should release the hold before StartMobileBackupTimer, so the queued run can take the gate. Its error return can rely on scope. The run's own start path probably has to begin through the gate too. In this test file, the test that shows the run panel and checks its flags are reset now opens a lease first and releases it at the end of each case.

The rewritten modal test should pin down four things. With a run lease held, HoldRuns is empty and the flag stays 0 after the box's scope ends. Releasing the run sets the flag back to 1. With no run, HoldRuns is non-empty and clears the flag while in scope. When that hold's scope ends, the flag is 1 again.